The portal simulator is supposed to release any scripted delay when it is reset, but a reset does not always take effect. If the reset happens after a request has picked up its scripted answer but before the delay starts, the request still sleeps for the full delay. A trickled body also keeps pausing between bytes after a reset, because each pause only notices resets that happen during that pause. Tests that reset the simulator to cut waits short can then hang or run slowly. Every delay and trickle gap belonging to a request answered before a reset should end promptly once that reset occurs.

Today `waitFor` takes the mutex, reads the current `resets` count into a local, and waits on `wake` until the delay passes, `stopping` is set, or `resets` differs from that local. The handler calls `takeScript` under the lock, drops the lock, and only then calls `waitFor`. So the baseline for "has a reset happened" is taken at the start of each wait, not when the request picked up its script. A reset that lands in the gap between `takeScript` returning and `waitFor` locking is counted into the baseline and never wakes the wait. The trickle content provider has the same flaw at a larger scale: every byte after the first calls `waitFor(gap)`, and each call re-reads `resets`, so a reset during one gap ends only that gap and every later gap runs in full.

The fix is to record the reset count once, at the moment the script is taken, and compare every later wait against that value. I read `resets` inside `takeScript` while it already holds the mutex, so there is no window between picking the script and capturing the baseline, and return it through an out-parameter. `waitFor` then takes the baseline as an argument instead of reading it itself. The handler passes it to the initial delay and on to `trickle`, whose lambda captures it by value, so every gap in the body compares against the same count. Once any reset happens after the script was taken, all remaining waits for that request return at once.

I could instead have `waitFor` check a reset counter bumped elsewhere, or have reset clear some per-request flag, but the counter already exists and the predicate already compares against it; moving where the baseline comes from is the smallest change that closes both the race and the trickle case. I set the local to 0 before calling `takeScript`, though `takeScript` assigns it on every call, including when no script matches. The trickle lambda still checks `isStopping()` before each write, as before.

A test should script a long delay, start a request, reset before or as the wait begins, and assert the answer arrives well before the delay. Another should script a trickled body with a long gap, reset after the first byte, and assert the remaining bytes come quickly. A request that takes its script after a reset should still wait the full delay.